When an update server offers something the updater must refuse, nothing in the tests checks what happens next. Today they cover only a good update from version 1 to 2, an unreachable server, and a version given up after two failures. A refused offer could install a broken version, leave a temporary folder behind in the master folder, or stop the installed version from starting, and no test would fail. For each kind of bad offer, we want a test showing that version 1 still starts, that the log names the reason for the refusal, and that nothing from version 2 is left on disk.

The fixture's `publish(version, serial)` can only publish a correct release. It builds a source folder and writes an archive whose version carrier names `version`. It signs the archive with the vendor key, compresses it, and names it by its digest. The manifest it writes names `kApp`, expires 3600 seconds after publishing, and is signed with `privateKey_`. There is no way to make any one of these wrong, so the refusal paths cannot be reached from this test file.

I want one table-driven test rather than eight separate `TEST_F`s, because every case makes the same claims. The process exits with status 0, the answer's version is "1", a given record text appears in the errors, `appFolder("2")` does not exist, and no `PellomarTemp-` entry is left in `master_`. Each case gets a name for `SCOPED_TRACE` and a lambda that arranges the server. Since every case runs in the same fixture, each one has to start clean. I remove and recreate the `www` folder and delete the update state file before every case.

For the arranging, `publish` gets an optional third parameter: a small struct of deviations. It holds the version the carrier names, the application name the manifest uses, the expiry offset, and the key that signs the manifest. It defaults to the correct values, so existing callers do not change. `publish` also keeps the path of the archive it wrote in `archive_`, so a case can corrupt that archive after publishing. A second RSA key is made once in `SetUpTestSuite` and released in `TearDownTestSuite`, next to the vendor key. I bring `path` into the fixture's public section so the case lambdas can call it on the fixture reference they receive.

There are edge cases to watch. Because `publish` now runs many times in one test, the `src-2` folder from an earlier case would still be there, so `publish` removes it first. The byte-flipping helper wraps its index modulo the file size, so a short file cannot push it out of range. The replay case writes an update state with serial 7 before publishing serial 6. The expiry case uses an offset of -60. The other-application case expects the record saying the offer is passed over, not a manifest refusal. One catch: `ASSERT_TRUE` inside an arrange lambda returns only from that lambda, not from the test, so a failed arrangement still shows up as a failure but the case goes on running.

Alongside this, the downloads folder setup probably moves into a shared preparation helper. `ExpectedDownload` is now filled in field by field, probably because the struct gains fields that the brace form would have to list. I still need to check that every refusal path removes its temporary folder, because the test asserts that none stays behind.

The test should pin down the exact leading text of each record. For the three archive cases, that is "[Updater] application DemoApp version 2 was not installed". For a manifest that fails, it is "[Updater] The update server's manifest is refused (", with "signature refused" plus "expired" or "replayed" where the cause is known. For the other application, it is "[Updater] The manifest offers the application Other, not DemoApp; passed over". In every case it should also pin down that version 1 is what starts.